When recording a failure, the error path first looks up the language, and that lookup can itself throw. If the registry fails to build, possibly the very exception being reported, the original error is lost and only a bare code is recorded. The original exception should be captured and described regardless.

Right now recordCurrentException calls a file-local translateInFlight. That translates the exception in flight into status, and recordCurrentException then maps, describes and records it. But callers like recordFailure must first find the language through the language accessor's singleton. If building that singleton or its registry throws, the catch there replaces the exception in flight. What gets recorded is then the lookup failure or nothing, not the original error. I want to split the function into two public halves. takeCurrentException runs first and fills status. It stays noexcept, keeping the existing fallback in its catch. recordTakenException then does the mapping and recording. recordCurrentException becomes the two calls in sequence, so existing callers keep their behaviour. The split is better than catching inside the language lookup, because the status has to be fixed before any code that can throw runs.

To expose the translator I take it out of the anonymous namespace. Then I declare both halves in the header. recordFailure calls the take step before its try block and the record step inside it. A describingLanguage fallback is also needed, so description works even when the accessor cannot be made. A test should make the language lookup throw while another exception is in flight, and check that the recorded code is the original one.